Tests that need a window manager start openbox and then just sleep briefly, so on a busy machine they can run before openbox has taken the screen and fail at random. Starting the window manager should wait until it actually manages the display and report when it did not start. The touched test-support code should also follow one consistent formatting style.

Right now XvfbServer::StartWindowManager spawns openbox and sleeps for 300 ms. One main() already works around this with its own WindowManagerReady poll over XOpenDisplay(nullptr), and the minimised-panel test does not wait beyond that sleep. I want the readiness check to live in StartWindowManager itself. It will poll _NET_SUPPORTING_WM_CHECK on the server's own m_display rather than whatever DISPLAY points to, using the existing WaitUntil with a 60-second limit. If posix_spawnp fails it returns -1. If openbox never announces itself, it stops openbox and clears m_wmPid, so callers get a clear value they can check.

Callers then check the pid, as in ASSERT_GT(server.StartWindowManager(), 0), and the duplicate helper goes away. The check worth pinning down is that the call returns a positive pid only once the screen is managed. While I'm in these support files I'm running the formatter too. In this header that only changes the spacing before the trailing comments on Root, ConfigHome and VideosDir; the behaviour stays the same.